Pellorin's forms need two guarantees that are not pinned down today. First, Print Setup must never overwrite a file of the update. This holds when the print settings file in the current directory is a symbolic or hard link to the OLD file, the update file or the backup, and it must hold both before and after Commit. Second, UNDO and SAVE must not act on a backup whose identity could not be read at Commit. UNDO should refuse and SAVE should leave the backup in place, each with a clear notice, while the window's own UNDO keeps working.

The settings file, ds_parm1.txt, is opened by its plain name in the current directory. If a user starts Pellorin where that name is a symbolic link or hard link to a file of the update, a settings write would land on data. Pellorin's build of the Print Setup form has no SAVE button. The settings writer should also refuse in this process on its own, and say why. My test makes that case concrete: it checks that the button pointer is null, that clicking SAVE and OK through the form records no notice, and that a direct call to savePrintSettings returns false with one NOTICE. That notice names ds_parm1.txt as another name of the data file in use and says nothing was written.

A symbolic link can be caught by resolving the path. A hard link cannot, so the refusal has to compare file identities, not names, and the test must cover both kinds. After each try I check that the target's bytes are unchanged. I also check that ds_parm1.txt is still a symlink exactly when it was made as one, so a refusal does not quietly replace the link with a regular file.

The set of update files changes with Commit. Before Commit there is no backup yet, so the loop skips any file that does not exist and then runs again after CommitBtnClick, once LastUNDO is visible. Each case unlinks the settings name before linking it again and clears the notices, so earlier runs cannot leak into later ones. SCOPED_TRACE records the file, whether the update is committed, and the link kind. Because the name is relative, the test runs inside a scratch current directory, so it never touches the developer's real settings file. A final unlink cleans up.

The second gap is UNDO after a Commit that could not read the backup's identity. UndoMerge now takes the CommitResult, and the other tests pass run.committed to it. A default FileIdentity in the backup field means "unknown". Guessing from the name would risk restoring another window's plrn0000.bak over the merged file. So UNDO has to refuse with an ERROR that says the backup cannot be told to be the one this update made, and it must leave both files as they are. SAVE has the matching duty: it must not delete a backup it cannot vouch for. It should return false and give a WARNING saying the file was updated and saved but the backup is left in place.

For this test I take FMain->GetCommitted() after a real Commit, clear its backup identity, and call UndoMerge and SaveMerge directly. I assert the exact notice texts, that the OLD file still holds the merged bytes, and that the backup still holds the old bytes. Then I click the window's own LastUNDO, which still carries the identity Commit read. It must report OKAY and put the old bytes back. That shows the refusal comes only from the missing identity and does not break the normal path.

The includes this file needs are the Print Setup form, the print settings header for the settings file name and the writer, and the scratch directory support. Nothing else in this file changes. The merge code and the other tests change alongside, for the new UndoMerge argument and the new notices.